The wire-current chart takes raw text rows of the CURRENTS AND LOCATION block and slices them at fixed columns itself. The listing is now parsed once into typed data. The chart should be built from that parsed data, so column reading lives in one place and the chart cannot drift from the listing reader.

Today ChartWireCurrents receives currentLines, the raw rows of the CURRENTS AND LOCATION block. It slices each row at fixed columns: segment at 1-6, tag at 7-11, length in wavelengths at 39-47, magnitude at 73-84 and phase at 86-93. The engine now has a typed parse of the listing. EngineOutput carries a vector of engine::CurrentRow in place of currentLines, and PatternCuts in place of patternLines. So the chart should take std::vector<engine::CurrentRow> from engine/ListingData.h and stop parsing columns itself. Keeping a second text reader here would duplicate ReadCurrentRow, and the two could drift apart.

The scaling stays as it is: Imax is taken over all wires, and the phase indicator treats phases above 90 or at most -90 as negative. The invalid-data rule has to be restated for typed rows. The data is invalid if any row has an unreadable magnitude or tag, or if a row of the charted wire has an unreadable length or phase.

Tests now use the fixture's currents() for listings and currentRows() for synthetic lines. They should pin down that rule and the shared Imax scale.